In the strategy editor's factor table, a typed factor above the allowed maximum is not refused with any explanation. The user gets no message and cannot tell what became of the entry. Such a factor should be refused, the territory should keep its stored factor, the cell should go back to showing that value, and a warning should say why.

At the moment StrategyFactorModel::setData hands the typed text to controller_.setFactorText and discards the result with a (void) cast. The controller only trims the text to what acceptedFactorInput keeps and stores it, so nothing checks it against strategyFactorBound(). I am changing the controller so that for a factor above bound.highest it leaves factors_ alone and returns the numberAboveBoundText sentence, and returns nothing when the text is taken. The model then has to act on that refusal.

When a refusal comes back, the cell still shows the rejected text even though the stored factor never changed. So I emit dataChanged for that index with DisplayRole and EditRole, which makes the open editor read the stored factor again. I will keep returning true, as setData does now. The model has no access to notifications, so it emits a factorRefused(UserText) signal. StrategyEditorScreen connects to it and shows a warning through context_.notifications using the localized text. A test should type an over-bound factor, then check that the factor is unchanged, the cell shows the old value, and a single warning appears.